The preview player and the converter dialog store the chosen media or MIDI path in fixed 260-byte char buffers. A longer path is refused or cannot be chosen at all, even though the file is valid. Deeply nested files should open and play like any other file.

PreviewPlayer keeps the clip in `char m_szFile[260]`. GetClipFileName fills a static 260-byte buffer through GetOpenFileName and then strcpy's it out. BuildPlaybackGraph widens the path into a `WCHAR[260]` before calling RenderFile. Every one of these steps is capped at 260. ConverterDialog has the same problem with m_szMidiFile, and its OpenMidiFile and OnDropFiles reject longer paths outright. Raising the constant would only move the limit. I am changing the member to a CString, m_strFile, whose empty state means no file is chosen yet. GetClipFileName takes a `CString&`, and the dialog goes through a shared ChooseFileToOpen helper, so no caller sizes a buffer.

The header needs the CString include. The constructor no longer has to clear a char array. OpenMedia tests IsEmpty, and the .asx check works on `chosen.str()`. The wide conversion for RenderFile probably moves into the Unicode helpers and still needs a look. The existing tests assign m_strFile directly. A new test should play a clip at a path deeper than 260 characters and check that the window caption still reads correctly.